Indented Atom documents read wrong. When an element's value sits on its own line, for example a line break and spaces before a CDATA section or before markup, the reader returns the indentation as the value instead of the value itself. Feeds from real services are often pretty-printed, so titles, ids and content come out blank or broken. Indentation should be skipped when something follows it. An element that holds only white space should still read as that white space.

Today AtomParseUtil::firstText returns the content of an element's first child node when that node is text or CDATA with at least one byte. It makes no exception for blank text. So for `<w>\n  <i/></w>` it gives "\n  ", and the unit test even pins that down as "blank text nodes are kept". In an indented document the first child is nearly always a whitespace text node, so `<title>\n  <![CDATA[...]]>\n</title>` yields only the line break and spaces. I'll change the element overload to pass over whitespace-only text nodes when another node follows them, then apply the usual rule to what comes next. A CDATA section then gives its data. Markup, a comment or an entity reference first still gives none, exactly as it would without the indentation. If blank text is all the element holds, it keeps that text, so `<s> \n </s>` stays " \n ".

I won't trim every value, because that would alter real content. Only the node choice changes. The attribute overload stays as it is. The header comment needs updating to describe the new rule. The tests should cover `w` becoming none, a CDATA after indentation (`d` gives "cd"), a whitespace-only element, and the existing attribute cases.